The main window can save the assembled stylesheet, show About and exit, but it gives no way to see how the stylesheet looks before saving. Users have to save, then open the file in a browser, to check their rules. Add a Preview command to the main window that shows the current stylesheet applied.

Today frmMain owns the common dialog (CDone), the stylesheet buffer (h) and the SectionSet through sections_. It offers commands for the tags, custom rules, Save, About and Exit. Preview needs a window that the main window owns the same way it owns CDone, and other forms need to reach it. So I am adding a Preview pointer, a preview() accessor beside commonDialog(), and a cmdPreview_Click handler. The class comment changes to list the new command. The core now builds the whole stylesheet through assembleStylesheet, appending sections and leaving out only empty text. Probably both Save and Preview should build their text through it, so what the user previews matches what gets saved.

I am moving sections_ ahead of the raw pointers so it is constructed before them. The windows built in the constructor may then touch sections() safely. The separate setTabOrder helper goes away. The tab order probably moves into the column builders, and that still needs a look. The implementation file also changes its includes to the windows/ and core/ paths. A test should check that the preview text equals the assembled stylesheet, including when a section holds only blanks.